The link buttons code in the browse window still reaches up into the main frame window. It shows and hides status messages through it and keeps its click and drag state on the browse window. It also only signals that the link list changed, and the frame then rebuilds the Links menu's Edit and Remove lists and maps choices back by index. The browse side should depend only on a narrow host it is given, plus its own state. It should hand over ready-to-run menu entries so the frame no longer needs to know how Links are edited or removed.

Today LinkControls holds only a frmBrowse reference. Everything else goes through it. Status messages go through w.Frame(), so the file includes frame/frmMDI.h. The context link index and drag-pending flag live in w.State(). When the links change, RefreshmnuLinksEditRemove and the unloaded branch of LoadControls just emit w.LinkListChanged(). The frame then builds LinkEntry records for MainMenus::SetLinks. MainMenus emits EditLinkRequested or RemoveLinkRequested with an index, and frmMDI routes that back into m_browse->Controls(). So knowledge of what a Link menu entry does is spread across three classes, and the browse code cannot be built or tested without the frame.

I want LinkControls to take the host interface and the BrowseState in its constructor, next to the window. Status messages then go through m_host.ShowMessage and HideMessage. contextLinkIndex and dragPending are read and written on m_state. This covers AddLink, UpdateLink, RemoveLink, EditLink, the mouse handlers and tmrDragStart_Timer. The behaviour stays the same: the index is still set on press, cleared on release and re-set for a right click, and the drag flag follows the same timer logic.

For the menus I could keep a signal and have the frame pull the list. But then the frame still has to know link indices and call EditLink and RemoveLink. Building the entries here as BrowseMenuItem values, each with its text and a closure, keeps that knowledge in one place. MainMenus just fills menus from items and needs no link-specific signals. So RefreshmnuLinksEditRemove walks links.ControlOrderItem in button order and skips null entries. It takes the control index as link->Index() - 1, which matches what EditLink and RemoveLink expect, since they look up Item(i + 1). It escapes ampersands with a local MenuText helper, moved from MainMenus, so a caption like "A&B" does not become a mnemonic. Edit is enabled only when CountUndeleted() is above zero and w.HasLinkEditor() is true. Remove is enabled only when some link is undeleted. The whole thing runs inside Errors::Guarded like the surrounding code. When the controls are not loaded, I pass empty lists with both disabled.

One thing the old MainMenus::SetLinks did was enable MainCommand::AddLink from canEdit. The new SetLinks only sets the two submenus. I need to check that the host implementation or some other path still drives the Add Link command's state. Otherwise it goes stale.

The closures capture this and an int, so they must not run after LinkControls is gone. The frame probably now deletes its menus after the browse sub-windows, and the actions cannot be triggered during teardown. Still, the ownership order deserves a look. Items whose link is deleted come out of ControlOrderItem however that function defines them. I assume it yields only live links, but I should confirm this, since an Edit item for a deleted link would be a no-op and a Remove item would call RemoveLink on it.

Beyond this file, frmBrowse's constructor must pass the host and state to LinkControls. The frame must create the host implementation and drop the EditLinkRequested and RemoveLinkRequested wiring and the LinkEntry struct. A test should use a fake host. With links whose captions contain ampersands, it should check that the edit and remove lists appear in button order with doubled ampersands. Triggering an edit item should set contextLinkIndex to that link's control index and open the editor. The enable flags should follow CountUndeleted and HasLinkEditor. A removal should show and then hide the host message, and reset contextLinkIndex to -1 afterwards.